Opening a workbook whose style sheet lists an enormous number of cell formats makes the reader build every one of them, and it spends memory and time with no upper bound. A real spreadsheet caps how many formats a cell can refer to, so a style table past that cap cannot come from one. Such a file should be refused with a clear size-limit message instead of being read in full.

ReadStyles loads the styles part into a pugi document. It then walks the numFmts, fonts, fills, borders and cellXfs children and appends one entry per element. The loop over cellXfs calls ReadXf for every element child with no ceiling, so a crafted part can grow t.xfs without limit. The rest of the reader now checks sizes against the shared limits in ReadLimits.h and throws LimitError, as the shared-string and stream parsers do. Styles should fail the same way so that callers can report "too large" apart from "damaged".

I count the element children of cellXfs before building any Xf and throw LimitError once the count passes kMaxCellFormats. Checking inside the existing loop would also work, but counting first means no Xf is built for a table that gets refused anyway. The count skips non-element nodes, just as the loop does, so whitespace and comments are not counted. A table at exactly kMaxCellFormats still loads. I keep this check in an anonymous namespace next to ReadStyles. Callers that catch errors from ReadStyles probably need a look to make sure they map LimitError to a size message. A test should load a table with exactly the limit and one with the limit plus one, and expect only the second to throw LimitError.